The on-screen notice and the input overlay each draw the same kind of thing: a dimmed patch of the picture, a coloured rim, and text in the game's font with a black shadow one pixel right and down. Each file has its own copy of the dimming formula, the rim and the shadowed-text loop. Those copies can drift apart, and a fix in one is easy to miss in the other. I want one shared set of these drawing steps that both screens use. The notice should look exactly as it does today, pixel for pixel.

Right now `ScreenNotice::DrawOver` does its own painting. It walks the box row by row, writing `kRim` on the outer pixel ring and `Dimmed` on everything inside. Then it makes two passes over the mask: black `kShadow` at one pixel right and down, then `kText` at `left + kPadding`, `kTop + kPadding`. The input overlay has a `Canvas` with clipping `Put`, plus its own `Dimmed`, `Fill`, `Rim`, `DimArea`, and a shadowed `Text` that does the same two-pass loop with `kBlack`.

I'm moving `Canvas`, `DimArea`, `Rim` and a `ShadowedText(canvas, mask, x, y, colour)` into a shared `overlay_painter` header, and both the overlay and the notice will call them. For the notice I build a `Canvas` with `red_last` false, since its buffer is plain ARGB. Then I dim the whole box, put a rim of thickness 1 in `kRim` on top, and call `ShadowedText` at the same padded origin. Dimming first and then overwriting the ring gives the same pixels as the old per-pixel branch. `ShadowedText` takes the text's top-left and puts the shadow one pixel right and down, as the overlay's `Text` did, so the origin matches the old pass arithmetic. It probably uses black for the shadow; I'll confirm that, then drop `kShadow`, the local `Dimmed`, and the `<algorithm>` include.

One difference: the shared helpers clip to the canvas, while the old loops wrote unchecked. The `kTop + box_h > height` early return stays, and with that check in place clipping should never trigger. I still need to check that `TextMask` and `RenderText` come in through the new include now that `platform.h` is gone. A test should draw the notice over a known picture and pin down four things: rim pixels are purple, interior pixels equal the dim formula, text pixels are white at the padded origin, and shadow pixels are black one pixel right and down. It should also check that the overlay's question box and labels come out unchanged.